Opening a setup file reaches straight into each channel group's widgets. It reads the port combo box and the TCP host and port fields, ticks the format, display and transmit radio buttons, hides and shows the TCP fields, and clicks the On button. It also hard-codes the channel count as the numbers 1 and 2. The setup commands should instead ask each channel group for its setup choices and hand them back. They should walk the project's channel list rather than a fixed pair. The aim is that the group's widgets stop being everyone's business and a change in the number of channels stays in one place.

Today `SetupCommands::openSetup` and two helpers in the anonymous namespace do the group's job for it. `choicesShown` fills a two-element array of `ChannelChoices` from `cmbPort`, `txtHost` and `txtPort`, skipping the TCP fields when `txtHost` is null, and from `channel().isOn()`. `showChoices` writes a setup back: it sets the combo index and edit text and the host and socket fields. It makes the TCP fields visible only when the port reads "TCP" and checks the radio buttons that match the channel's `modes()`, with `chkHex` following `hexEntry`. Before applying, openSetup switches each channel off and checks `optOff`. Afterwards it clicks `optOn` for channels the setup wants on. Every step loops over the literal `{1, 2}`, and all but the switch-off loop index with `size_t(n - 1)`.

The problem is that this file knows the layout of a group it does not own. That works only because `ChannelGroup` exposes its widgets as public members. I am moving those members behind a `Widgets` struct so that only the window, for layout and focus, and the tests touch them. Everything else goes through the group's own operations: `choices()`, `setChoices()`, `switchOff()` and `switchOnAsClicked()`. With those in place, the helpers here shrink to a loop over `channelList`, and `showChoices` goes away entirely because its body belongs in `setChoices`. The choices become a `ChannelChoiceList` instead of a fixed `std::array`, so no count of two is baked in.

I am keeping switch-on as a separate step rather than folding it into `setChoices`. The setup's modes must be shown, and the cleanliness summary reported, before any port opens. A failure to switch on should also appear exactly as if the operator had clicked On. The existing comment says this, so `switchOnAsClicked` has to go through the same path the click does. It must not call the channel directly. Likewise, `switchOff` has to both stop the channel and show Off, as the two lines here did.

Edge cases stay as they were. A channel without TCP fields keeps empty host and socket in its choices. The list is indexed by `entry.number - 1`, which assumes the channel list is numbered from 1 with no gaps. That probably holds, but I should check it in the channel list header. The setup file header now has to be included by the group's header, since `ChannelChoices` appears in its interface. This file drops its QCheckBox, QComboBox, QLineEdit and QRadioButton includes. Other users of the old public members, such as the window's print and context menu code and the tests, need updating to `pane()` or `widgets()`.

Tests should pin down that opening a setup still shows the saved port, host, socket and modes on both groups. The TCP fields should be visible only for TCP. A channel marked on should end up on, with a switch-on failure reported through the same message as a click. Channels should start off before the setup applies. The window tests move to `channelNumbers()` and `widgets()` and should check the same states as before.